The database window saves the hero's starting X and Y without checking them against the initial map. A typo such as X 9999 on a 14 × 14 map is written to the project silently, and the author only finds out when the game starts the hero somewhere impossible. On closing the window, a start that falls outside the initial map should bring up a warning. It should name the position, the row and column it works out to, and the map. The values should still be stored exactly as typed. Positions inside the map should pass without any prompt.

Today, closing the database window writes Char X and Char Y into Aventura.qmk and updates the project in memory, with no reference to the initial map's size. The command-line check is gaining a problem report for this exact case: "a posição inicial do herói (X 9999, Y 190: linha 4, coluna 247) fica fora do mapa inicial \"Vila.xml\" (14 × 14)". I want the window to show the same wording, so both places probably should build it from one shared piece of code rather than two copies of the coordinate-to-cell arithmetic. The warning is advice, not a refusal. With Icon::Warning answered Ok, close() still succeeds, the file gets "Char X:9999\r\nChar Y:190\r\n", and CharX becomes 9999. The author may plan to enlarge the map later, so blocking the save would be wrong.

The test has to pin down the edge cases carefully. X 680 with Y 180, 190 and 580 must raise nothing. Y 190 is not on a cell, and the CLI only notes that on standard error, so the window should stay quiet about it. Y 580 is the last row and must count as inside. Y 620 is one row past it and must warn. That row-past case catches an off-by-one in the bounds. The column case at 9999 must also report "coluna 247", which tells me the row and column are computed even when they fall off the map.

The check must look at the initial map named in the form as it is being saved, not the one already stored. Otherwise it would not be judging the values that actually go to disk. So the test adds a larger map, Campo.xml (newGrid(20)), and sets EditMapaInicial to it while keeping X 680 and Y 620. No warning should come up. The file should then read "Mapa Inicial:Campo.xml\r\nChar X:680\r\nChar Y:620\r\n". I still need to look at how the window loads a map's dimensions, and at what it should do when the initial map cannot be read.